In the site monitor settings sheet, the "Disable monitoring for this site" check box cuts its text off when the sheet is narrow, for example with a large font on a small screen. The label should wrap onto more lines so the whole text stays readable.

The sheet builds `m_disable` as a plain QCheckBox. A QCheckBox draws its text on one line and reports a size hint from that single line. When its row gets narrower than the text, the end of the label is clipped. A plain QCheckBox cannot wrap its text.

The shared preference widgets header is gaining a `WrappingCheckBox`, meant for exactly this case. It reports height-for-width, paints the text wrapped beside the indicator, and counts a click anywhere in its rect. So the fix is to construct `m_disable` as a `WrappingCheckBox` and include that header here. The text and the parent stay the same, and it is still a QCheckBox, so any existing code that uses `m_disable` as one should keep working. I still need to check how the sheet's layout places the check box. If the row holding it does not pass the available width down, the height-for-width never takes effect.

A test should narrow the sheet and confirm that the check box grows in height rather than cutting off its text. It should also check that clicking on the wrapped second line still toggles the box, and that at full width it looks the same as before.